While the metronome plays, typing a new tempo into the tempo field changes the beat on every keystroke. Typing "140" makes the engine briefly play "1" (clamped up to the minimum) and then "14" before it reaches 140. Those tempos are unwanted and unpleasant to hear. While playing, a typed tempo should reach the sound only once the user pauses typing or leaves the field. The field, the slider and the reported tempo should still follow each keystroke. When stopped, a typed tempo should take effect at once. A Stop or Play made during the wait should keep the typed tempo.

Today `OnTempoEditChange` reads the field, clamps the number into `kMinBpm`..`kMaxBpm` with an unsigned comparison, moves the slider and calls `m_sequencer.OnTempoChanged(m_bpm)` straight away. The same function runs for a keystroke, for the slider, for a loaded setting and for focus loss, so a running engine hears every intermediate value. `Bpm()` returns `m_sequencer.UserBpm()`, so the dialog's notion of "the user's tempo" is whatever the sequencer last received.

I'll give `OnTempoEditChange` a `typed` flag, and the `kChanged` notification from the tempo edit will pass true. When the change is typed and `IsPlaying()`, I mark `m_tempoPending` and ask the host for a one-shot timer (`kTempoTimer`, `kTempoTypingPauseMs` of 500). Asking again for the same id restarts the wait, so each keystroke pushes it back. Every other path goes through a new `ApplyTempo`, which clears the pending state, kills the timer and hands the tempo to the sequencer. I don't debounce when stopped: nothing is sounding, and taking the value at once keeps the old behaviour there. Applying only on focus loss would force the user to leave the field to hear a change, so a pause in the typing should be enough.

Some edge cases need care. While pending, `Bpm()` has to report `m_bpm`, not the sequencer's value, because saving and Stop should use what is on screen. `TogglePlay` applies a pending tempo first, so a Stop keeps it for the next Play and a Play isn't followed by a sudden change. `OnDestroy` drops the pending state and kills the timer. `OnTimer` checks the id, the pending flag and `m_windowGone`, so a stray late timer does nothing. The slider and `OnTempoEditKillFocus` presumably reach `OnTempoEditChange` without the flag, so they apply at once and end the wait. I should confirm that in the kill-focus handler.

`WindowHost` needs `SetTimer` and `KillTimer`, with OnTimer delivered on the window's thread, and every host implementation and the test fake must provide them. The same header also carries the window-placement work. `MoveWindowTo` now takes the saved visible rows so the height fits today's layout. `VisibleRows` reports the current rows. `KeepWindowOnScreen` runs after a frame change. `PlaceFirstStart` centres the window when no place was stored, tracked by `m_placed`. `MoveWindowTo` therefore leaves the header and gets a real implementation, probably built on the new `MoveWindowClient`.

The test should start stopped, type a tempo and check that no timer is armed. Then it plays and types "1", "14", "140". After each, the period stays at the old value while the timer sits at the pause length, and after "140" `Bpm()` and the slider already say 140. Firing the timer should give the 140 period and clear `TempoPending`. Leaving the field or moving the slider should apply at once with no timer left. It should also check that none of this restarts the device. A Stop with a pending tempo should leave no timer, and the next Play should use that tempo.